The frontend keeps one shared song record, and every screen reads and writes its settings. Settings leak from one game into the next: the attract-mode replay flag has to be reset by hand after a replay, and gig and team values carry over between songs. Each game, including an attract replay, should start from a clean setup of its own, so the next player's game is never affected by the last one.

Today the attract screen asks GetSession() for the frontend-wide SongSession, writes the attract setup into its game.setup with WriteAttractSetup, and hands that same record to the game screen. Because the record outlives the replay, coming back to the title has to clear game.setup.attract by hand so the next player's game gets its pause, monitoring and records. Other screens patch the same record the same way: song select sets gig, and the team action sets teamGameNext. This reset-on-return approach is fragile. If any path back to the title skips the reset, the next game inherits attract behaviour.

The fix is to make a fresh SongPlay for each replay and pass the shared_ptr to HandSongTo. The reset then goes away, because nothing else ever sees the replay's setup. The same has to happen in song select, retry, song completed and the team action. I need to check that no screen still reads the old session for attract state. A test should pin down that after an attract replay returns to the title, the next game's setup has attract at 0, and that a failed WriteAttractSetup still falls back to the title.